Loading a .sna snapshot today never fails. A file of any length is accepted: missing bytes read as 0xFF, and the registers, border and RAM are overwritten anyway. A truncated or wrong file, even an empty one, silently wipes the running machine and leaves it in a garbage state. A file shorter than a full snapshot, 49,179 bytes, should be refused and leave the registers, border and memory exactly as they were. The caller should be told whether the load happened. Longer files should still load, with the extra bytes ignored.

Right now LoadSna writes straight into the live machine. It fills Cpu fields, BorderColour and Memory as it reads the header. The `at` lambda returns 0xFF for any index past the end of the span. The RAM copy takes whatever part of the 0xC000 bytes the file holds and pads the rest with 0xFF. Then the PC is popped from Memory at SP. Nothing is ever rejected, and the function returns void, so no caller can tell that a short file was junk.

The fix has two parts. The first is a length check against SnaBytes (SnaHeaderBytes + 0xC000). The second is making sure a refusal touches nothing. The check has to come before any write. I could simply put an early return at the top of LoadSna. But the .z80 loader is also being moved to decode into a SnapshotImage (its Destination now writes into an image's ram array and StoreMainHeader takes the image). Its refusals, such as a first-version stream running past 0xFFFF, can only be detected midway through decoding. So the shared pattern is: take a copy of the machine with MachineImage(), decode into it, and only call PutInMachine on success. I'll split the work into DecodeSna, which fills an image and returns false for a short file, and a thin LoadSna that returns bool. Decoding into a copy also gives callers a way to inspect a snapshot without loading it.

Once the length is guaranteed, the `at` fallback goes away and indexing `file[k]` directly is fine. The RAM copy becomes a plain copy of image.ram.size() bytes from offset SnaHeaderBytes, with no padding. The PC pop has to read through the image, not Memory: image.At(cpu.SP) and image.At(SP+1) with 16-bit wraparound. An SP of 0xFFFF would make SP+1 wrap to 0, which is in ROM. image.At presumably covers the full address space including ROM, which I still need to confirm in SnapshotImage.h. UnpackF now has to take the Z80State to write into, rather than the global Cpu. Halted is still cleared, and the border still keeps only three bits.

Other things to update: the header comment in the .sna header, which currently promises 0xFF reads for short files, and the LoadSna declaration's return type. Any callers that ignored the void result probably should now report a refusal. Ports.h stops being included by the .z80 decoder, since it no longer touches BorderColour directly.

The test should cover a spread of sizes: 0, 20, 27, 777, 30000, 49178, 49179, 49180 and 60000. Every size below 49,179 must return false and leave the register set, BorderColour and all 64K of memory byte-for-byte unchanged. Setting Cpu.Halted and BorderColour to non-default values first proves they are not reset. Sizes of 49,179 and up must return true and copy exactly bytes 27 to 49178 into 0x4000 and above. The ROM must be untouched, A must come from byte 22 and the border from byte 26 masked to three bits, with anything past the image ignored.